Notification and screen names are scattered through the code as string literals such as "FinishCreatingIconNotice", typed again in every file that posts or observes them. One typo silently breaks delivery. Each feature area should declare these names once and share them. The chat screen should also stop including an album module header for the photo data object.

In the chat view controller, the constructor observes "FinishCreatingIconNotice" through a QStringLiteral. The icon-creation code posts that name with a second literal of its own. Nothing ties the two together, so a spelling slip on either side means updateCellWithPicInfo never runs, and no error appears. I'll replace both with d2dnames::kFinishCreatingIconNotice from a shared d2d/D2DNames.h header. The D2D server, connection and manager should move to the same kind of constants, as should the screen registrations and the home controller's class-name lookups, so posters, observers and registrations all read the same value.

The chat file also pulls AlbumPhotoDO from album/store. That header probably lives under shell/storage now, so I'll include it from there and drop the d2d dependency on the album module. A test should check that a posted icon notice still reaches the chat observer and that the registered screen names resolve.